When the process cannot create a thread, the background pool, the own-thread sequences and detached threads fail in ways callers cannot handle. Those failures should surface as a catchable thread error. Callers can then skip work or fail one task without the process going down.

Today backgroundPool lazily allocates a boost::asio::thread_pool of 4 and hands out a reference to it. ownSequence allocates a fresh thread_pool of 1 and returns its executor, and onOwnThread starts a raw detached std::thread. If thread creation fails, each of these throws whatever Boost or the standard library raises, or leaves a half-made pool behind. No caller can tell "no thread" apart from other errors. I am switching to a ThreadPool wrapper from the Thread header. It exposes an io_context, so backgroundPool now returns io_context&, and the header comment says it throws ThreadError when not one thread can be made.

In ownSequence, if executor() throws, the never-freed ThreadPool would leak, so I delete it before rethrowing. The file pool in NativeDownload gets the same switch. Callers need guarding too. NativeDrag::install drops the cleanup post on ThreadError. NativeDrag::start rolls back active and the promises before rethrowing. A test should make thread creation fail and check that ThreadError comes out of backgroundPool and ownSequence.